Each renaming pass over the working text folder rereads the whole folder for every file it renames, so a folder with many files slows down badly. A pass should read the folder once and still report the same outcomes: renamed, missing, or taken by a name that differs only in case.

Right now `rename_pass` calls `run.folder.rename("txt_wrk", ...)` for every entry whose safe name differs from its listed name. Each call lists the folder again, then scans it for `from` and for any other entry equal to `to` when case is ignored. That makes a pass quadratic in the number of files. The copy-renaming passes do the same through `rename_copy`. Passing a listing into `rename` would go stale as soon as one rename succeeds. So I want a `Renames` object, made by `run.folder.renames(folder)`, that lists the folder once. It keeps the exact names plus a count per lowercased name, and updates both after each successful rename. That way a later call sees the old name as free and the new one as taken.

There are edge cases. A rename that changes only the case must not count `from` as its own clash, so one is subtracted when the lowercased names match. A rename where `from == to` still returns kRenamed without a system call. EEXIST and ENOENT from `rename_without_replacing` still map to kTaken and kMissing, because the folder can change outside the object. Any other error still reports a failure. `rename_pass` and both copy passes should create one object per pass. The test should pin down the sequence: after a rename, the old name is reusable and the new name clashes, including by case.